Opening a large report or result file in the text viewer, such as the report of a large network, is slow and uses a lot of memory. The whole file is turned into an editable document before anything appears. Large files should open quickly, read-only, and behave as the editor does in every other way. The GBK text, stray bytes and line ends must come through exactly. Paging and arrow keys, find (match case, whole word, backward), copy, print, noticing a rewrite, reload, and "另存为" must all still work. Users open these outputs all the time.

Today `TextView::Load` reads the whole file with `ReadWholeFile` and hands the bytes to `Show`, which builds a QPlainTextEdit document of all the text. `CaretLine` is simply the cursor's block number plus one. `CheckFile` compares a fresh read against `loadedBytes`. For a file of a few megabytes, building that document takes seconds and about ten times the file's size in memory. Every later check of the file whose time or size has changed reads it all again.

I want a file at or above a size limit to be shown through a line index instead of a document. I am keeping `TextView` as the single type the window and menus deal with. When the file is big, it becomes read-only, turns off its own scroll bars, and lays a paged area over its whole rect. That area stays sized in `resizeEvent` and is the focus proxy. I considered a separate widget class for long files, but every menu action, the second-view constructor and the file-change checks talk to `TextView`. So `copy`, `selectAll` and `CaretLine` dispatch to the paged area when there is one, and a second view of the same document shows pages too. The index lives in the shared `TextDocumentState` so both views use it. `Load` takes the size limit as a parameter that defaults to the constant. That lets a test pass 0 and force paging without writing megabytes.

`CheckFile` on a paged document should not read the whole file into memory again. It asks the index whether the file still matches and refreshes the stored stamp when it does. `Reload` reopens the index and keeps the caret near its line. After a rewrite to a shorter file, the caret has to end up inside the new text. I still need to look at how find, print and save-as reach a paged view, because they were all written against `document()`.

The encoding is where the paged path most likely goes wrong. A GBK pair like B0 41 has the ASCII letter A as its trail byte. A byte-level search or a decode that starts at a page boundary could match "a" or "A" inside a Chinese character. A lone 0x81 must be kept as the same undecodable character the editor shows. CR LF must count as one line end, and a copy across it must produce a plain "\n".

The test writes 3000 lines of "P1000 点名癆 1.5" with CR LF, then a stub line holding a stray byte and "A_K99 K99". It loads with a limit of 0 and checks the following:
- After full indexing there are 3002 lines, counting the empty one after the last line end.
- The whole text equals `DecodeGbkPreserving` of the bytes.
- PageDown and Down move the caret past line 2.
- A case-sensitive "a" is not found, not even in a trail byte.
- A case-insensitive "k99" lands on line 3001 with "K99" selected.
- A whole-word search from the start skips "A_K99" and ends 16 characters into that line.
- A backward search for "点名" lands on line 3000.
- A selection from column 6 of the last data line into the stub line copies as "点名", U+7646, " 1.5\nstub".

The test then prints to a PDF and checks that the file is not empty. It checks that an untouched file reports no change and that a rewrite to "one\ntwo\n" reports `Rewritten`. After `Reload` it expects three lines, line 1 reading "two", and the caret clamped to line 3. Finally, save-as to another path must write exactly the new bytes.

The test needs `QClipboard`, `QGuiApplication`, `QPrinter` and `QFileInfo`, plus the paged text header.